The metrics and readiness work needs to enumerate which JSON web methods and SOAP unit methods are registered. Today you can only look one up by name or count them. We need their names, with letter case kept, and SOAP ones in publication order.

Right now TJSONMethods offers only RegisterJSONWebMethod, GetJSONWebMethod, Count and Clear, and TUnitStub only PublishMethod and FindMethod. Nothing outside can walk the registered names, which the new metrics exposition probably needs, for example to label per-method series. I'll add a const accessor on each that copies the keys into a vector, reserving the container's size first. I return copies rather than the containers or their iterators, so FMethods and fMethods stay private and a later Clear or PublishMethod cannot leave a caller holding stale references.

The names come out exactly as stored. For TUnitStub the order is the container's, which I document as publication order. For TJSONMethods I promise nothing about order, because it is a lookup container. PublishMethod already returns early when FindMethod, which ignores letter case, finds the name, so a unit's names stay unique regardless of case. Tests should pin several things. An empty registry gives an empty list. The JSON list has Count() entries and is empty after Clear. A unit keeps publication order and original case. Republishing in another case adds nothing. The metrics handler that consumes these still needs a look.